In the command-line tool, a first Ctrl+C lets the file in hand finish, and a second one kills the program outright. That can leave a half-written target and a line in a bad state. A second Ctrl+C should instead drop the file in hand at once, keep the old contents, and exit cleanly with the shell's interrupt status. Only a third press should kill the program.

Today onInterrupt sets g_interrupted to 1 and restores SIG_DFL straight away. So the second press reaches the default handler, and the process dies wherever it happens to be: in the middle of a block, with a temporary or partial file lying around. interruptRequested only tells "some press" from "none". Nothing can tell a second press apart so that the transfer gives up the stream in an orderly way.

I'll make the counter three-valued. The first press sets 1 and returns without resetting the handler. The second press sets 2 and only then restores SIG_DFL, so a third press still ends the program on the spot if the drop itself hangs. A new secondInterruptRequested exposes that state. Everything stays within sig_atomic_t writes inside the handler. Callers then have to act on it. ConsoleDialogs::yield should set StopFileNow and tell each press once. runCli should return kExitInterrupted (130) after a second press. The transfer code should stop on StopFileNow with a Stopped result.

A test should run both get and put against a large file and send two interrupts. It should check for exit code 130, the old contents intact, and no partial file left on either side.